The model-file fuzz corpus is seeded from only two models: the full netlist and an empty level. Neither one carries earlier-family atoms (the transceiver channel's CDR receiver, transmitter and XGMII block, or the DSP multiplier and its output block) in the stored form they take after loading, with every member set to a non-default value. This leaves the fuzzer with no starting inputs that exercise the read and write paths for those atoms. The seed generator should also produce seeds for these atoms, so fuzzing covers their serialized members.

Right now `seed_models()` builds a `GNX_KELT_MODEL_HANDLER` and makes two models. One is the full netlist from `gnx_test_full_model`, which gets `set_own_all_nodes(true)`. The other is an empty model from `create_new_model`. Each goes through a table of name/model pairs, is written to a temporary path keyed on the pid, and is read back as bytes for the corpus. There is also a `dir` local holding `GNX_MODEL_FUZZ_CORPUS_DIR`, which the function never uses. So the corpus reaches only what those two models hold. Earlier-family atoms with their own stored members probably never show up in a seed in a fully populated form, and a fuzzer starting from bytes that lack those records will rarely build valid ones.

I want two more seeds. One is a CDR channel holding `GNX_KELT_WYSIWYG_CDR_RX`, `_TX` and `_XGM`. The other is a DSP pair holding `GNX_KELT_WYSIWYG_MAC_MULT` feeding `_MAC_OUT`. Since the point is to cover every stored field, each atom must have all its members moved off their defaults. The earlier-family test-access headers already offer this: `GNX_KELT_WYSIWYG_CDR_TEST_ACCESS::change_every_member` and `GNX_KELT_WYSIWYG_MAC_TEST_ACCESS::change_every_field`. Using them is better than setting fields by hand, because any member added later gets picked up automatically. The atoms should look as they do after loading, so I build them with `gnx_test_make_loaded_atom_of<ATOM>` from `gnx_test_atoms.h`. I wrap that in a small template so each call only names the WYSIWYG type enum, the input ports and one output port.

An atom needs to sit in a connected netlist, not stand alone. `gnx_test_chained_model` takes a node list, so I put a `GNX_KELT_IO` input at the front and an output at the end. I expect it wires them in order, but I should check what it actually does with ports before trusting the chain. The port numbers follow from that. The CDR atoms get no inputs and outputs 3, 236 and 216. The MAC atoms each take input port 13 and drive output 3. I still need to confirm these are valid port enums for each atom type. If they are not, the write will probably fail or the chain will drop a connection.

Ownership matters here. The full model already calls `set_own_all_nodes(true)` so the netlist frees the nodes. The two new models hold raw `new`'d nodes too, so I put all three in `unique_ptr`s and set ownership in one loop over them. The empty model has no nodes and stays as it is. I am dropping the unused `dir` local while I'm in this function.

The models table gains `cdr_channel.kelt.gnx` and `dsp_pair.kelt.gnx`. The existing write-then-read loop handles them without change, and the `EXPECT_TRUE` on `write_model_to_file` covers each new model as well. Build files and include paths may need updating so this target can reach `../earlier_families` and the test-access classes. That still needs a look. The committed corpus directory will probably also need the two new seed files regenerated.

For testing, every seed, including the two new ones, has to write successfully. Their bytes should be non-empty, and ideally they should read back through the handler into a model with the same node count. Most important is that the new seeds actually contain the changed member values. If a seed round-trips back to defaults, it adds nothing to the fuzzer.